The materials page does three jobs in one class. It browses the three libraries, edits the fields of the shown record, and draws the texture preview. The list, field, slider and colour-picker commands all go to that one panel under its own message IDs. The window reaches into the panel's handlers to save libraries, and the texture picture is a static helper on the panel. Other pages need the same list browsing, record editing and previews. These parts should be reusable on their own, with no change in what the user sees or in how records are stored.

Today the materials tests drive the page by sending commands straight to `Mats()` with panel IDs such as `ID_LIBRARY_LIST_DOWNTOWN + library`, `ID_LIBRARY_TABBOOK`, `ID_MATERIAL_SLIDER`, `ID_MATERIAL_FIELD` and `ID_PICK_COLOUR`. The construction test checks that each field targets the panel itself. The texture checks compare the shown image with `MaterialsPanel::TexturePicture`, a static that returns a fixed `kPictureSide` square vector, checkerboard included. All of this ties the tests to the panel owning every handler, and that ownership is exactly what I want to split up.

I am moving the record fields, sliders and colour button into an editor object that the panel exposes as `Editor()`. The library lists go into a browser part with its own list selectors. The picture making becomes a free function in a preview-pictures resource. The window side probably goes the same way: saving libraries and archives through a saver object rather than by firing `ID_LIBRARY_SAVE_DOWNTOWN + i` at the panel, and keys bound through a helper. The tests need to follow the new ownership without becoming brittle again.

For the helpers that simulate a click, a tab switch or a slider drag, I will stop hard-coding a target and ID. I will send to whatever the widget itself has, `getTarget()` and `getSelector()`. That mirrors what FOX does when the user acts, so these helpers keep working however the handlers are distributed later. Where a test deliberately checks the wiring, I will name the new owner explicitly. That covers the list selector as `LibraryBrowser::ID_LIST_DOWNTOWN + i`, the field selector as `RecordEditor::ID_FIELD` with target `Mats()->Editor()`, and the pick button as `RecordEditor::ID_PICK_COLOUR`. The slider-release test and the three colour-picker tests will send to `Mats()->Editor()` with the editor's IDs. Their expectations stay as they are: colour 200 stored, a cancel leaving 12, and 300 refused with the same message.

The picture check needs the most thought. The panel's image may now be absent when there is nothing to show. So the comparison builds the expected picture with `SprPicture(image, TexturePalette(image, palette), kPictureSide, kPictureSide)` and treats an empty expectation as matching only a null `TextureImage()`. Otherwise it checks width and height first, then every pixel against `FXRGB` of the expected RGB bytes. The saved-texture test gets the same care. I will assert the image is non-null before reading pixels, and pin the checkerboard at (60, 30) to the literal `FXRGB(0xCC, 0xCC, 0xCC)` so it no longer depends on a panel helper. The opaque pixel stays `FXRGB(252, 252, 252)`.

The standalone `TexturePictureTest` checked the 2 x 1 image with a transparent second pixel: full width, half height, centred, over a checkerboard. It no longer belongs here, because the function it tested leaves the panel. That geometry and alpha behaviour should be covered alongside the preview-picture code instead, and I still need to confirm a test there pins it.

So what these tests must still pin down is behaviour rather than plumbing. Loading fills the lists, a slider drag updates only its field until release, picking colours stores the whole record, and keys copy and delete in the library in front. The preview also has to match the record, including the no-picture case. The construction test remains the one place that asserts which object and selector each widget is wired to.